In the XML editor, after I select a node in the tree and press Delete, a confirmation box asks "Are you sure you want to remove 'Marketing'?" (with the node's name). Once I answer it, the tree should have the keyboard again, so the arrow keys move through the tree right away. I shouldn't have to click back into the tree first. Losing the keyboard after every confirmation breaks keyboard-driven editing. I also want a test that drives the real message box, not the scripted one, so this behaviour stays fixed.

The editor tests normally run against a scripted ui backend that records messages and returns canned answers. That backend never opens a real modal window, so it can never show whether focus comes back to the tree after a confirmation. To pin down what a user sees, the test has to swap in the real ui::QtBackend for the duration of the keypress and then restore the scripted one through ui::setBackend(&ui). The real box is modal, so keyClick blocks inside its event loop. A zero-delay QTimer::singleShot can find the box through QApplication::activeModalWidget, cast it to QMessageBox, record its text and click the No button. The node stays, so the document should still count as Saved.

Setup matters. The main window has to be shown and active, the editor has to be the shown child window, and the TreeView has to hold focus before Delete is pressed. The test asserts that precondition so it can't pass vacuously. After the box closes, the window system gives activation back asynchronously, so a direct focus check right after keyClick would be flaky. I'll wait with QTest::qWaitFor, up to 1000 ms, for focusWidget to be the TreeView.

A focus check alone proves less than what the user feels, so the test then sends Key_Up to the focused widget. It expects currentItem to become the item above Marketing, which shows the keys really reach the tree. The test also needs the QApplication, QMessageBox, QAbstractButton and QTimer headers, plus the QtBackend header. If focus doesn't come back, the fix most likely belongs where the editor raises its confirmation or where it handles the answer, and I still need to look at that.